When the hub forwards a request to a client instance, the caller's "params" are copied more than once, and they can be large. Also, once the caller's connection goes away, the pending forwarded request keeps the caller's message alive. Forwarding should carry "params" over without extra copies, and the hub should be able to release that pending state when the caller leaves.

Today `createRequest` and `createNotification` take `params` as a const reference and copy them into the new message's `mIn`. `tryGetParams` is const and returns its own copy of the object. On the forwarding path in the client instance, "params" are therefore copied out of the caller's `mIn` and then copied again into the forwarded request. I will make both factories take `zqJson::Object` by value and move it into `in[kParams]`. Existing callers that pass lvalues still compile and pay one copy. I will also add a non-const `takeParams` that moves the object out of `mIn` and erases the key. I won't change `tryGetParams` itself, because other callers read "params" again. `takeParams` has to match its fallbacks: if `mIn` is not an object, or "params" is missing or not an object, it returns an empty object and leaves `mIn` alone. After a take, the caller's message no longer has "params". That is fine, because from then on it is only answered.

The forwarded request's continuation captures the caller's message. For that, I am adding a `std::weak_ptr<zqHubParticipant> mCaller`, which the client instance fills from `getAnswer()`. It is weak so it doesn't keep the connection alive. The router still needs to watch it and drop the continuation when that connection leaves; I have to check that part. `onResponse` can move `reply->mOut` as well. Tests should check that the forwarded request carries the caller's "params", that the taken message lacks them, and that non-object input yields an empty object.